Several source files no longer match the project's formatting rules. Some lines run past the column limit, several switch statements put each case label and its return on one line, and the trailing comments in the completion item struct are not aligned. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The editor assist, export, function help and test sources should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. The problem is layout. `KindText` writes each case label and its return on a single line, and so do the sheet extension and export switches. A few expressions run past the project's column limit: the signature string built in `EditorAssist::index()`, the early-exit condition and the row-height and resize computations in `UpdatePopup`, plus similar lines in the export helpers and the help filter. The formatter configuration probably wants case bodies on their own lines and a fixed column limit, and these spots predate that.

I'll let the formatter decide every break rather than hand-tuning. Long assignments break after the `=`. Long conditions break after `||`. The `popup_->resize` arguments wrap onto an aligned second line. In `KindText`, each case gets its return, or the `break` for `Variable`, on the following line. A looser alternative would be to relax the rule for short case labels and keep the compact switches. I'd rather follow the configuration than fork it per file, so the next run of the formatter produces no diff. For the same reason some lines move the other way. In the export test, the `exported =` assignment in the fixture fits on one line after the break, so that is what the formatter wants. The comment columns in `CompletionItem` are realigned the same way.

The main risk is an accidental semantic edit hidden in the whitespace. The `Variable` case must still `break` and fall to the final `return TextId::CompletionKindVariable`. The `SheetFormat::Text` case in `SheetExtension` must keep its `break` so it reaches the `"txt"` return. The ternary in `ResultTexts` and the `||` chains in `UpdatePopup` and `ShownRows` must keep the same operands and grouping. I'll reread each reflowed expression against the one-line form. I'll also check that lines left unbroken, like the `signature +=` accumulation in the loop, really fit the limit.

No test needs new assertions, since behaviour is unchanged. The existing export, completion and help tests should pass untouched apart from their own reformatting. The useful guard is running the formatter in check mode over these files afterwards and seeing it report nothing. A formatting check in the build would probably keep this from drifting again, but that still needs a look.